Today the message-waiting info object is filled through a call that takes a value and a raw, untyped byte pointer. Nothing says how long the record must be, so a caller can pass a buffer that is too short. Filling the object should use a typed, fixed-size input that carries both the enable value and the 19-count record, with the test updated to match.

Right now CAMWIInfo::Set takes an int and a const uint8_t*. The test builds a 19-element int32_t array, reinterpret_casts it to bytes, and passes it with 3 to turn the object on and with 0 to turn it off. It then reads Flag, UvmCount and the rest by name in record order and expects 100 + i, and checks Enable. The pointer form has no length, so Set has to assume the caller supplies enough bytes. I'm moving to an MwiExFields struct with a value member and a record byte array, which makes the size part of the type. I'm choosing a byte array over an int32_t array because the record is probably copied straight off the wire, so its alignment is not guaranteed. That is why the test uses memcpy with a 4*i offset rather than a cast.

The Set implementation and any other callers must change to take the struct. Probably the header that defines MwiExFields needs <cstring> for memcpy, and I still need to check that. The test should keep pinning the order of the 19 counts, Enable being VARIANT_TRUE when value is 3, and Enable going to VARIANT_FALSE when value is set back to 0 while the same record is reused.